Three small problems in listgen's command-line behaviour need fixing. First, `--overwrite` is silently accepted even without `--new-words`. The dictionary lists never replace a file, so in that case the option does nothing, and listgen should refuse it with a clear message. Second, when stdout and stderr go to one pipe, notes and errors can appear out of order relative to earlier normal output. Third, the summary line says "listes" even when only one list was written.

Today parseArguments loops over the options and then checks that `--data` and `--work` are set. Nothing relates `o.overwrite` to `o.newWords`, so `--overwrite` on its own is taken without comment. Overwriting only applies to the new-words run, because the dictionary lists never replace a file. Accepting the flag elsewhere would mislead the user, so I reject it right after parsing. I print a French message in the same "listgen : …" style and return false, the same way the missing `--data`/`--work` case fails. I also want to check whether the usage text mentions this pairing.

The ordering issue comes from buffering. printf writes to stdout, which is fully buffered when it goes to a pipe, while stderr is unbuffered. So printNotes and failure can print before stdout output that was produced earlier. Flushing stdout at the top of both functions makes the text appear in the order it was written. That is cheaper than making stdout unbuffered for the whole program. The summary line in makeDefaultLists switches to "liste(s) écrite(s)" so it reads correctly for a single list. A test should check that `--overwrite` without `--new-words` fails before any work is done, and that merged output puts a note or error after the stdout lines written before it.